Edit › Clear in the main window must remove only the selected text in the focused field. Today nothing pins this down: Clear could take more than the selection, or act when nothing is selected. It should be enabled only when an editable field has a selection. Choosing it should leave the rest of the text, including a supplementary-plane character removed as one whole, and the visible line edit must match the field's stored text. Separate from this, menu separators must carry no label, because some styles draw a separator's text beside the line.

The menu tests already check each item's shortcut, context and whether it is a separator. Nothing checks a separator's text. A style may paint that text next to the rule, so an untitled separator that picked up a caption would show stray words in the menu. I am adding a check that every separator's text is empty. It applies only where isSeparator() is true, so ordinary items keep their captions.

The enabling test focuses a field and expects Undo, Cut, Paste and Clear to follow whether the field is editable. Right now it focuses an empty field with no selection. If Clear becomes enabled only when there is a selection, an editable field with nothing selected would fail that test. So before focusing, the test now sets the field to two Han characters and selects the first with SetSelStart and SetSelLength. The test then still says what it means: with a selection, the editable fields enable Clear and the read-only ones do not. Copy and Select All stay enabled in both cases.

The new test is data-driven on the search field, HanziField. It sets the text, focuses the field, places the selection, updates enabling and compares Clear's enabled state. Then it triggers the action and checks what is left. I include four rows. The first selects a plain character in the middle. The second spans two code units over kSupplementary; the name and the length of two suggest one character outside the BMP, so the selection is probably counted in UTF-16 code units and must delete the whole surrogate pair. The last two have an empty selection, one with the cursor before a character and one at the end. In both, Clear must be disabled and triggering it anyway must change nothing. This guards against a Clear that acts like Delete and eats the next character.

After the trigger I compare two things: the framework's Text() and the underlying QLineEdit's own text(). The edit field is being rebuilt on a new widget layer, so the stored text and the displayed text could drift apart. Checking both catches a Clear that updates only one of them. That needs the QLineEdit include, and a cast of Widget() that relies on the search field being single-line.